Opening the browser on a library where one preset carries a huge number of tags (around 100,000) takes about a minute. The filter design edits that restrict a state to a design, merge in the tags in use, and split off the user part do a full linear search for every tag. This should scale linearly so that tag-heavy libraries open promptly.

In FilterDesignEdits, restrictState calls design.containsTag for each tag in each group of the state. containsTag walks every group's StringArray, so the cost is quadratic in the number of tags. withTagsInUse does the same with containsTag and then addIfNotAlreadyThere on the missing list. That list can itself grow to 100,000 entries, which makes a second quadratic scan. userPart loops over all factory tags and calls removeString on each group, which costs factory tags times group size. The fix is to build one hash set per call with FilterDesign::tagSet and probe it. In withTagsInUse I seed the set from the design and use the insert result. That covers both "already in the design" and "already added as missing" in one step.

For userPart I rebuild each group's tags by keeping those not in the factory set, instead of calling removeString repeatedly. That keeps the order of the remaining tags. removeString drops every copy of a string, and the rebuild also drops every copy, so duplicates are handled the same way. Empty tags are still skipped in withTagsInUse. A benchmark that opens a browser on a preset with 100,000 tags should show linear time. Existing tests should confirm that the results are unchanged.